The whole-match tests for DEVOZIRE and DAZIDI each carry their own copy of the same harness. Each one builds a timed key script by hand with a frame counter, writes it to a temp directory, runs the game headless against GEN, and then picks the fighter's steps and the match winner out of the JSON trace with ad hoc string searches. The copies are long, easy to let drift apart, and hide what the test is really about. I want these tests to read as the key sequence and the assertions only, with the running and trace parsing done once and shared.

Today the DEVOZIRE whole-match test builds a script string through a `hold` lambda that captures a frame counter `f`, which starts at 240. It writes lines of the form "start-end KEYS" and bumps `f` by hand for idle gaps. It writes match.txt into a `TempDir`, shells out to `KVO_SYSTEM_EXE` with `--headless --workdir --frames 5200 --fight DEVOZIRE:GEN --input --trace`, and asserts that `std::system` returns 0. It then reads trace.jsonl line by line. It collects every `"step":` value after `"fighter1":{` into a set, and it sets `matchWon` when `"roundsWon":2` appears inside the `"side1":{` object before that object's closing brace. The DAZIDI test has the same block nearly verbatim, with only its own sequence, 4600 frames and DAZIDI:GEN changed. That duplication is the problem. A fix to the trace format or to the command line would have to be made in every copy.

I'll use a shared test helper that both files include, probably named after "match script". It has a key script object with `Hold(frames, keys)` and `Wait(frames)`, and a `frame` position that DAZIDI's loop can test against 4600. It also has one runner that takes the fighters, the frame count and the script and returns a small result: whether the program ran, the fighter 1 steps, and whether side 1 won. A gtest fixture would be the other option the code suggests, since these files already use `fight_fixture`. But the whole-match tests are plain `TEST`s that need no fixture state, so free functions fit better.

The first keyed frame has to stay where it is. The old code starts scripting at frame 240, so the new script begins with `Wait(239)`. That means the builder has to start its counter at frame 1, not at 240 as the old code did, so that after the wait the first hold still lands on 240. I need to confirm that in the helper and not just assume it. The inner waits map one to one onto the old `f +=` lines. Each `Hold` must keep the inclusive range end, start + frames - 1. The roundsWon check must stay limited to the side1 object so that a win by side 2 doesn't count. The `ran` flag replaces the `ASSERT_EQ` on the exit status, and a failed run still has to stop the test before the step checks.

With the trace reading gone, both files drop `<fstream>` and `<set>` and add the new include. As a side cleanup in the same area, `ByStrength` is defined locally in two fighter files with the comma-expression style. I'll move it once into the shared header next to `Hit`, with a comment saying heavy, middle and light map to strength 3, 2 and 1, and delete the local copies.

The tests should still assert what they did before. DEVOZIRE must reach both the cobra and the whizz entries (`InMove` with 300 and 400) and must win the match. DAZIDI must reach each of its four entries and win. The harness should also be checked by seeing one of these tests fail when, for example, the script is emptied, so that `side1Won` is not passing trivially.